Dragging files onto the main window's controls does nothing today. Dropping files should work on the two document lists, the two category lists, the editor and the title box. The category lists should mark the category under the pointer during a drag, and a drop on a category should import into it or move into it. Users expect drag and drop here, and it saves going through dialogs.

In bindEvents, fmMain wires click handlers such as cmdFontName and cmdFontSize, but no control has its OLE drag events connected. So listTxt, ListTxtList, ListFolder, listType, myTxt and txtTitle ignore anything dropped on them. The handlers are grouped by area in separate source files: document lists, category lists with the drag-over mark, and the editor and title box. They need declarations in the header, with a DataObject forward declaration. Each handler takes only what it uses, so the bindings adapt the platform signatures with small lambdas. Only myTxt gets the effect by reference, because it narrows the effect to copy. The drag-over handlers get no arguments because they work from the cursor position.

Edge cases: on a category list, a file list is handled before text. Over the blank part of the list, the drop goes to the selected category. The drag-over mark should be cleared on drop. On the editor, the drop must not replace typed text when cmdAdd_Click did not start a fresh document. On txtTitle, plain text from another program should leave the title as it was. Tests should pin down that each control reacts to a drop, that only the first file counts, and that the editor leaves a kept document untouched.